The shared settings code still names its types without the T prefix: SettingsReader, SettingsWriter, SettingsReadStatus, SettingsPurpose, WindowBounds, ProfileFile, SettingsLayout, SettingValueRule and SettingKey. The rest of the code base, including the TSetting structs, puts a T in front of every type name. That makes the settings helpers read like a different style, and it blurs types with functions of nearly the same name, such as ReadSettings. These types should follow the project's naming rule, with no change in behaviour, in what files are read or written, or in any error text.

This file implements the member functions of the settings reader and writer. It also holds the free helpers that load and save window bounds, place a window on screen, register the plugin and position keys in a layout, and read and write the plugin section. Every one of them spells its types without a prefix: SettingsReader, SettingsWriter, SettingsReadStatus, SettingsPurpose, WindowBounds, ProfileFile, SettingsLayout and SettingValueRule. Elsewhere the project writes types as TSetting and so on, so these stand out. Functions like ReadSettings, SettingsFileLayout and ReadWindowBounds share stems with the types, which makes a line such as "SettingsReadStatus ReadSettings" harder to scan than it should be.

The fix is a pure rename to the T-prefixed spelling. Function names stay as they are, because the rule covers types, not functions: ReadWindowBounds, PlaceWindow, BoundsToStore, AddPluginAndPositionKeys, ReadPluginSection and WritePluginSection all keep their names. The member function names on the reader and writer (Text, Password, Bool, Number, NumberedList, ReadRanged, Fail, NotANumber, RequireSection) also stay. Only the qualifying class name changes. Field names like Left, Top, ok and failedKey stay too. Nothing in the bodies changes: the 400 default width in PlaceWindow, the clamp to zero in BoundsToStore, the int32 range and the "-1" default for the position keys, and the "no section" failure text in RequireSection all remain.

I considered keeping the old names as aliases with using-declarations so that callers could move over gradually. The set of callers is small, and they are the two program settings files that build layouts and call ReadSettings and ReadSettingsFrom. Two spellings of one type would keep the inconsistency alive, so I'd rather change every use at once and let the compiler find any I miss. Renaming the header that declares these types goes with this. So does the common::SettingKey template used by both programs' key tables, plus the layout, rule and problem types in whatever header holds them. Comments that mention the old names, such as the writer's note that it writes "in the forms SettingsReader reads", need the new spelling as well.

Renaming changes the length of the function heads, so some continuation lines need re-indenting to stay aligned under the open parenthesis. A few signatures, such as the two Text overloads, reflow across lines differently, and the formatter should settle that. I need to watch that no qualified name like SettingsPurpose::Reload or SettingValueRule::Kind::Integer is left behind in a comparison or in a brace initialiser. Tests that spell the types will also need updating, and I still need to look for them.

One edge to check is name collisions. TSettingsLayout and the others are new names, so they shouldn't clash with anything, but I should grep the brivanta::common namespace and each program's namespace to make sure nothing already uses a T-prefixed spelling. Code outside the repository that links against these headers would break. As far as I know the helpers are internal, but that is worth confirming.

For tests, the existing settings tests should pass unchanged once their type spellings are updated. They cover the read order that stops at the first bad value, reload failing on a missing section, round-tripping window bounds, and plugin lists written as numbered keys. A clean build of every target that includes the header is the real check that no old name remains.